The image export can only draw the whole scene. We want to draw one object by itself, the same way the export does: every shape, hidden shapes included, at scale 1, without pan or overlays, whether or not the object is hidden. This lets a single object be rendered to an image without copying the export's drawing loop.

Today DrawSceneForExport resets the transform, walks ctx.Obj and skips objects whose Hide is nonzero. For each remaining object it loops over its shapes. For each shape it draws the back fx layer, builds the path with an unpanned CanvasView, paints it, then draws the front fx layer. That per-object loop is buried inside the scene walk, so nothing else can draw a single object with the same treatment. Copying it would let the two copies drift apart.

I'll lift the inner loop into DrawObjectForExport(ctx, surface, object) and have the scene loop call it only when Hide is 0. That keeps scene output unchanged. The new function neither resets the transform nor checks Hide. It draws under whatever transform is in force and leaves visibility to the caller, and its header comment should say so. The unpanned CanvasView moves into the new function. Nearby helpers are being generalised too: PaintForExport takes any draw callback, and PNG encoding can now go to memory. That is probably where a single-object image gets produced. A test should check that scene export output is unchanged, and that a hidden object still draws when passed in directly.